Two call sites in the job-running code have continuation lines that are indented further than the surrounding style. These are the calls that pass RunToEnd into DecoderWrote. The indentation should match the project's alignment convention so the file reads cleanly and a formatter leaves it alone. Behaviour must not change.

In RunEncoder's branch without a pipe, RunToEnd's trailing arguments and DecoderWrote's second argument sit four columns too far right. The same is true where RunJobOnce computes report.framesUncopied. The wrapped arguments should line up under the first argument of their own call: RunToEnd's options under command.decoder or command.frameCopier, and command.sound or command.frames under RunToEnd itself. The fix is to pull each continuation line left so it lines up with its call's opening argument. Nothing about the calls changes. The ownProcessGroup option, the others handle and the checks on soundDecoded and framesUncopied all stay the same.

Related files in this change are being tidied too, with a stray trailing blank line and a doubled blank line dropped. So this is probably part of a formatting pass, perhaps to make the code clean under clang-format. No test needs to change. The only check worth running is that the formatter reports this file clean and the build still compiles.